A document's content state is held in two separate yes/no fields, one for test results and one for logging data. Nothing stops both from being set, or from one being set without the other being cleared, and every reader has to pick its own precedence. The export code, the file-info panel and the graph command all ask the same question: does this document hold results, logging data or nothing? They should get one consistent answer. Exports to CSV, JSON and text should behave exactly as they do now for a results document, a logging document and an empty one.

In this export file, `WriteCsv`, `WriteJson` and both `ExportData` overloads read `doc.ResultsDataLoaded` and `doc.LoggerDataLoaded` as plain fields. Results always wins: the CSV writer takes the results branch first, and only falls back to the current logger block when logging is loaded and `doc.Current()` is non-null. The JSON "kind" member is "tests", "logging" or "none" in that order. The refusal with `msgNoDatToExp_50` fires when results are not loaded and either logging is not loaded or there is no current block. All of this depends on two flags that writers must keep in step by hand.

The fix is to store one kind on `Document` and have results-loaded and logger-loaded become const queries derived from it. The fixtures in the large-document and UI test helpers will then set the kind directly instead of flipping a boolean. I am keeping the two names as member functions rather than making every caller compare against the kind. Call sites only gain parentheses, the truth tables stay readable, and a later change to how the kind is stored touches one place. A setter that clears the other flag would also work, but it leaves the invalid both-true state reachable through direct assignment, and that state is the thing I want gone.

Edge cases stay the same in every state that is still reachable. A logging document with no current block is still refused in both `ExportData` overloads, and the path overload still refuses before the file is touched. The JSON "kind" string keeps its precedence and its three values, which matters to anyone parsing the output. The one real change is that both-loaded can no longer happen. The table exporter in another file currently writes the results text and then the logger text when both are set, so that double output becomes unreachable. I think that is the intent, but it should be checked against any test that built such a document.

Besides this file, the same mechanical update is needed in the table exporter, `DescribeFile`, and the main form's graph-draw handler. Anything that assigned the flags, such as file loading, the download path and the new-or-close logic, probably has to set the kind instead, and I need to look at each one. The download engine is being reworked alongside this so that `Run` receives the document. That is a separate concern, but it also writes the document and must set the kind.

Tests should pin down several outputs. The CSV header and rows for a results document must be unchanged, as must the CSV for the current logging block. JSON "kind" must read "tests", "logging" and "none" for the three states. Export must be refused with the no-data message for an empty document and for a logging document whose block list is empty. The path overload must not create the file when it refuses.